ReadDIBFile accepts a bitmap file whose pixel rows are cut short, as long as its headers are complete. The result then goes to the clipboard, where a reader would run past the end of the data. A truncated file should be refused the way a short header already is.

Today ReadDIBFile returns nullptr for an empty file, a missing file and a file cut inside the info header. A file whose headers are complete but whose rows end early is probably still read and handed on as a DIB. The bytes the headers promise are not checked against the bytes that are actually there, so anything that walks the rows (the clipboard consumer, for one) reads past the buffer. The fix belongs in the reader. It should work out the row data the header implies from width, height, bit depth and the padding of each row to 4 bytes, and refuse the file when fewer bytes remain after the pixel offset. I won't leave this to the clipboard code, because every caller of ReadDIBFile gets the same buffer.

The edge case to pin down is the tightest one: a valid MakeBmp(3, 2) image with only its last byte missing. That case catches an off-by-one in the size check. The whole image must still load, and the existing cases for a short header, an empty file and a missing file must keep returning nullptr.